Error code 22 is named TARVOLIN_ERROR_END_ZONE_TOO_LONG, but it is raised whenever a stock group's length is below 1 at the problem check. The name misleads readers. It should describe that condition, while existing code using the old name still builds and the message text stays the same.

In CheckProblem, the loop over stock groups raises TARVOLIN_ERROR_END_ZONE_TOO_LONG when stockGroupLength[g] < 1. The enum comment calls this "a stock length < 1". The name suggests the end zone is the cause, but the check only sees the resulting group length. A reader looking for where group lengths are validated will not find it under that name. I am adding TARVOLIN_ERROR_STOCK_GROUP_LENGTH with value 22 and keeping the old name as an alias equal to it. That way outside callers that compare against the old constant still compile and still match.

The message table entry in this file should use the new name. Its text, "End Gap exceeds stock length", stays unchanged, because callers show it and it probably still describes the usual cause. I am not adding a second table entry for the alias. Both names have the same value, and a duplicate entry would be confusing. CheckProblem should raise the new name. A test should check that both names compare equal to 22 and that looking up the message for code 22 still returns the same text.